When copying or moving a file or folder fails, the error message and its log line print some paths raw. Only the entry that failed is escaped. A name that holds a line feed or a right-to-left override can then split the log line, break the message text, or make the path display as a different name.

Every path that appears in a copy or move error should be escaped the same way the failed entry already is. Each failure should still produce exactly one log line and leave no partial copy behind.

Today the update code's copy and move paths, CopyPath and MovePath, raise a TException carrying sErrorCantCopyFile, sErrorCantMoveFile or sErrorCantMoveDirectory, and the exception is logged on an "Exception: " line. From the earlier test on failed copies, the entry that failed is already named in an escaped form. The other paths in these messages, the source and the target of the operation, probably go in as plain path text. A library name can hold any bytes. A raw line feed then splits the log line in two, and an unescaped U+202E reorders what the user reads, so the message names something other than what failed.

The fix is to route every path in these messages through one helper, escape_path. It returns the bytes the disk is actually asked by, passed through escape_bytes, with '/' as the separator. For a virtual file system path it uses the path's UTF-8. I prefer this to escaping the whole formatted message afterwards. Escaping the finished text would also turn any intended formatting into "\xNN", and it would escape the already-escaped entry a second time, turning each of its backslashes into "\x5c". Escaping each path where it is inserted keeps the message readable and gives every path the same form, whichever branch raised. I still need to go through each throw site in CopyPath and MovePath, including the recursive folder copy and the data-copying variant, and make sure none of them formats a path by itself.

Several cases matter:
- Copying a file into a missing folder, with or without its sound data.
- Copying a folder onto an existing file.
- Copying a folder whose contents include a FIFO that cannot be copied. Here both the folder and the failing entry inside it carry the odd name.
- Moving a missing file.
- Moving a file into a missing folder.
- Moving a folder into a missing folder, where source and target both hold the name.

In the folder-copy case, the partial "Copy" destination must not remain afterwards, and the sources must stay intact.

The test should build a name containing "\n" and the UTF-8 bytes of U+202E, and create files and folders with it, including one holding a FIFO made with mkfifo. For each case it should check:
- that the text id is the expected one;
- that exactly one "Exception: " log line appears;
- that neither the message nor that line contains a raw line feed or the override bytes;
- that the escaped form "odd\x0a\xe2\x80\xaevaw" occurs exactly as many times as paths holding the name. That is once when only the source carries it and twice when source and target, or folder and entry, both do.

Counting occurrences catches both a path left raw and a path escaped twice. Afterwards the test should confirm the source file and folder still exist and "Copy" does not.

Separately, the helper itself deserves a small test:
- the odd name escapes as expected;
- a backslash on disk paths turns into '/';
- on a virtual "<mem>" path, a literal backslash and a tab come out as "\x5c" and "\x09".